The HTML parser fuzz target only exercises a freshly built parser for each input. The page scanner instead reuses one parser, clearing it between pages. State left over from a previous page could change how the next page parses, and nothing catches that. The fuzzer should check that a reused parser gives the same result as a new one.

Today the fuzz entry point parses the input with a local parser, possibly in up to three pieces. It then queries the title, refresh address, anchors, images and attributes, and walks the tree with CheckTree. Every run starts from a clean parser. The scanner works differently: it keeps one parser alive and calls Clear before each page. So any field that Clear forgets, such as leftover open-element state, a stale title or a node count that is not reset, goes untested. A function-local static parser carries over state between fuzz inputs in the same process, which is exactly the scanner's situation.

After the existing checks, I clear the static parser and feed it the whole buffer in one call. I parse the same buffer with a new parser and abort if the node counts or titles differ. Then I walk the reused tree with CheckTree so dangling links also surface. Comparing only the node count and title is cheap, but it probably catches most reset omissions. The file's header comment needs updating to describe the second pass.